Integer-to-text conversion is spread across the downloader, the main form, the socket layer, the error-message code and the progress formatting, each calling the standard library directly. I want one shared project routine for turning whole numbers into text, so every message, HTTP range header and progress figure goes through the same place and its formatting can later be changed once. The text produced must stay exactly as it is today, for example "the server answered 404" or the "bytes needed" note.

In this file, RunProbe builds "the server answered " followed by the status when the running probe has no error text of its own. StartFresh appends ": " plus FFileSize plus " bytes needed" when the sized temp file cannot be created for lack of space. Both use std::to_string, as do the range setters on TPartHttp, ResumePart, the retry limit message, SystemMessage, Amount, FailedCountText, FormatPercent and ResolveHost. I route all of these through one helper in platform/Text.h that takes a long long and, for now, simply forwards to std::to_string. Every caller then gets the same output as before, and later formatting work touches a single function. Each of these files also needs the new include.

Taking long long means unsigned and wider arguments are converted on the way in. Status codes, the failed-try count, a DWORD error code, a port, file sizes and offsets all fit. In FormatPercent the unsigned Whole / 10 only runs when Tenths is below 1e18, so it also fits. Values above the signed maximum would print wrongly, so I check that no caller can pass one.

SetPartCount, with its 1 to 10 range check and the Chinese message from PartCountMessage, which nothing else here uses, leaves this file. I still need to look at where that check lives afterwards, so that out-of-range values are still rejected with the same ERangeError text. Tests should pin the exact server-answered and bytes-needed strings, a large offset in a range header, and a negative value through the helper.